The tray icon only watches its owner's messages when that owner is a skinned form with a skin frame. It uses those messages to give the focus back after activation and to bring the application back from the tray when the program shows the owner. Place the icon on a plain form, or on any other windowed owner, and none of this happens. The icon should watch its owner's window messages directly, whatever kind of windowed control owns it. The skin form should no longer carry a tray-specific hook mechanism, and the icon should no longer need the form to start the watching.

Today HookOwner calls GetSkinForm(Owner()) and registers a callback through TskSkinForm::AddMessageHook. The icon keeps the frame in FOwnerFrame and unregisters in its destructor. The frame also calls HookOwner from SetTrayIcon, so HookOwner is public. The cause of the gap is plain: with no skin frame, GetSkinForm returns null and nothing ever calls OwnerMessage. That loses both the focus repair on WA_ACTIVE/WA_CLICKACTIVE and the restore path on a programmatic show. OwnerMessage also checks GetParentForm(active) != Owner(), which quietly assumes the owner is a form.

The frame's comment explains why hooks exist at all: no two components should replace the form's window procedure and restore it out of order. I keep that idea but move it down a level. TWinControl gets watchers that VclWindowProc runs before WindowProc. Watchers are keyed per owner, so adding again replaces the old one. They iterate over a copy so a watcher can add or remove watchers, they cannot stop a message, and they survive a re-created handle. Subclassing the owner's window procedure directly is the obvious alternative, and it brings back the ordering problem. Keeping the hook on the skin form keeps the restriction.

HookOwner becomes a dynamic_cast<TWinControl*> on Owner(), stored in a TComponentLink<TWinControl> FOwnerWindow. The link clears the field when the owner goes first. The destructor removes the watcher if the owner is still there. The ownership test in OwnerMessage becomes "active is FOwnerWindow or FOwnerWindow->ContainsControl(active)", and it also returns early when FOwnerWindow is null. This covers a panel owner as well as a form. It also keeps the rule that focusing another window's control mid-activation would activate that window.

Beyond this file, the header loses its TskSkinForm forward declaration and HookOwner moves to private. The skin form drops AddMessageHook, RemoveMessageHook and FMessageHooks, and SetTrayIcon stops calling HookOwner, since the icon hooks itself when it is created and loaded. The SkinForm include goes away. The frame probably also ran the hooks from its message handler, and that call needs to go too. Tests should cover a tray icon on a plain form and on a non-form windowed owner. The focus must come back on activation, and a programmatic show must restore the application from the tray. Destroying either side first must not crash. A re-created owner handle must still be watched.